Opening a hyperlink reports success or failure as a bare int result code, so every caller has to know which codes count as success and ask a helper to interpret them. Link opening should report a result that says directly whether it worked and, if not, why, matching how folder-path checks report results.

Right now HyperlinkControl::OpenLink returns an int. It passes platform::openDocument's code through platform::openSucceeded to decide whether to fall back on the desktop's web-page handler. OnClick calls openSucceeded again to set the visited state, then reads GetVisited back to decide whether to beep and show the error. The int mixes up "did it work" and "which failure" and pushes the interpretation onto callers. The folder-path code is moving to Outcome, which tests as a bool and carries a code only for failures, and openDocument returns one too. So OpenLink should return Outcome, be tested directly, and hand back the same object on success.

In OnClick I set the visited state from opened.succeeded and branch on !opened instead of reading the state back. ShowLinkError keeps taking an int and gets opened.code. The header declaration and its comment change with it. Tests that fed an int into the fake opener now build Outcome::failure, or use a default Outcome for success. They should pin down three things: the fallback returns true, each failing handler gives a false Outcome with the right code, and an immediate success asks no fallback.